Each orb-type effect carries its own copy of the per-frame update: grow unless the game is paused, draw, hurt the player within reach, swallow shots, move after a start frame, and advance the animation. The copies drift apart, for example in how they react to the pause state and to dialogue. Orbs should share one per-frame behaviour, differing only in how they grow, move and swallow shots. During dialogue they should stop hurting the player and stop swallowing shots, and they should also be able to shrink away while dialogue runs.

This file already holds the shared pieces, such as DrawOrb, SwallowShots and AdvanceOrbFrame, but each orb kind probably strings them together itself. I'm adding one driver, RunOrb, that takes an OrbKind describing the parts that differ: a grow step, a move step, the frame from which moving starts, and the withItem and cycle arguments for SwallowShots. The fixed order lives in the driver. If PlayPaused is set, the orb skips growing and returns right after drawing. Otherwise, when Talking is false, it calls HitPlayer if the player is within kOrbReachSquared and PlayerTouchable holds, and then swallows shots. Next it moves once e.frame reaches moveFrom, and it always advances the frame. A table of kinds keeps the callers small and makes the pause and talk rules the same for every kind, which is better than having each effect pass its own flags.

ShrinkOrbWhileTalking is a shared grow step. It takes 2 from scratch[0] while dialogue runs and kills the effect at zero or below. The new includes bring in the pause state, talk state and player contact helpers. The existing orb effects still need rewiring to use this driver. Tests should pin down three things: a paused orb draws but does not grow, move or hit; a talking orb still moves and animates but never hits the player or swallows shots; and a kind's move step starts exactly at moveFrom.